The fading tip panel always has the same fixed size, so a long message either gets cut off or spills out of the panel. This happens with a long sentence, a long run of Chinese text, or an error that carries a long web address. A short message should still show the usual panel. A longer one should make the panel wider up to a limit, then taller, and keep every word whole. A single unbreakable piece, such as an address, that is too long even for the widest panel should lose its middle and keep its start and end, so the whole message stays readable.

Right now the tip window is a fixed 291 × 126. It holds a fixed panel at 43, 27 of size 192 × 71. The layer paints its rounded shadow around that fixed rectangle, and the window's shape mask is built once in the constructor from the same rectangle. The label sits inside that panel. Any text longer than a line or two has nowhere to go, and nothing happens to a piece of text with no break point, like a URL.

I want the panel size to come from the text. A free function that takes the text and the font and returns the text to show, the panel rectangle and the window size keeps the sizing logic out of the widget, and it can be reasoned about on its own. It walks the text by line-break opportunities with QTextBoundaryFinder, so Chinese breaks between characters and Latin breaks between words. Any piece whose trimmed width exceeds the widest text area is elided in the middle, and its trailing space is kept. The width is clamped between the standard panel's text width and 420 minus padding. The height comes from a word-wrapped bounding rect and is never smaller than 71. The window keeps the same margins around the panel as today.

I prefer this over simply turning on word wrap with a fixed width. Wrapping alone would still overflow vertically, and it cannot break a URL. Letting Qt elide the whole label would drop the end of the message, and the end of an address is often the useful part. Because the panel moves, the layer needs a panel member it paints from instead of kPanel. The mask has to be rebuilt from the new panel on every ShowTip, so I pull it into a helper. I also need to keep a pointer to the layer, and I need to check that the label geometry and the fixed size get reset per tip.

There are edge cases. toNextBoundary can return -1 or fail to advance, so I fall back to the end of the text. An all-short text must come out exactly at the old sizes, so existing callers see no change. The mask is adjusted by -1 and +4 around the panel, so it has to cover the shadow offset.

The test should pin several things down:
- A short Chinese message gives exactly 291 × 126 with the panel at 43, 27, 192, 71.
- A long English sentence widens the panel past 192 but not past 420, makes it taller than 71, and leaves the text unchanged.
- Long Chinese text is unchanged.
- A URL with a run of 300 characters is elided with "…", keeps its "打开失败：https://" start and "end.html" end, and fits.

"Fits" means no unbreakable piece is wider than the label and heightForWidth stays within the label's height. The test should also check that the mask's bounding rect contains the panel plus its shadow. An optional screenshot written to a directory set by an environment variable helps eyeball the result.